The wording the clone window shows (status lines such as "Read OK." or "Verify Error.", the identity-warning question, the explanation of why a write or restore stopped, the message for a read that cannot be kept as a settings file) is spelled out inside the Qt dialog code. Code without Qt, and tests, cannot reuse or check it, and the same phrases are repeated in several places. The clone layer should own this wording in one Qt-free place, so that every caller says exactly the same thing. What the user sees must not change.

Today the controller builds its user-facing text from string literals. `ShowWrite`, `ShowRead`, `ShowVerify`, `ShowUnloadableRead` and `ReadBackStatus` each spell out "Write OK.", "Restore OK.", "Read OK.", "Read Error.", "Verify OK." and "Verify Error." inline. "Verify Error." appears three times and "Read Error." twice. The main dialog repeats "Open file OK." in both `OnOpen` and `OpenArchiveEntry`. `WriteFailureText` sits in an anonymous namespace and takes a whole `WorkerOutcome`. None of this can be exercised without standing up the UI. The identity-change dialog also holds a raw `IdentityChange` and builds its rows itself.

I want the wording to live in a clone-level words header that uses plain `const char*` constants and returns `std::string`. The UI only wraps those values with `QString::fromLatin1` or `ToQString`. The other approach the code invites is a shared `QString` helper inside the UI. That would still leave the text out of reach of anything that does not link Qt, so I am not taking it. Latin-1 conversion is fine as long as every phrase stays plain ASCII, which the current ones are. The open-file message is about settings files rather than cloning, so it belongs beside `SaveSettingsFile`. `kReady` in the global definitions becomes an alias of the shared ready text, so its value must stay "Ready.".

`WriteFailureText` moves out of this file and now takes the stage and the `CloneOutcome`. The old version relied on `BackupRefused`, which also checked `Writes(outcome.operation)`. The new signature has no operation. That is still correct because its only caller is `ShowWrite`, which handles only writes and restores, so checking `stage == WriteStage::Archive` alone gives the same result there. The order of the other branches has to stay the same. A stop at `WriteStage::Backup` adds the "no backup could be read" line only when the result is not `kResultUserCancel`. A stop at `WriteStage::Write` or later, with a non-empty `archived`, adds the pointer to File > Radio Archive. I keep `BackupRefused` here because other code in this file probably still uses it; that needs a look. `WorkingText` goes too. `SetBusyLayout` probably needs it, so it should come from the shared header under the same meaning, and I need to confirm that call site.

`UnloadableReadText` must produce the same lead-in as before: the sentence, a newline, the reason, then ".\n\n". The controller still appends the sentence about the saved exact bytes. `ReadBackStatus` now joins `okText`, a single space and the shared verify-OK text, which only matches the old " Verify OK." if that constant is exactly "Verify OK.". The identity warnings prompt keeps its shape: the joined warnings, a blank line, then the shared question.

Some wording stays local for now: "User Cancel.", the message-box titles other than the identity-warnings one, and the "Can't Create file" error. I am leaving those alone rather than widening this step. The identity dialog header changes to take an `IdentityQuestion` and a vector of re-entry edits, built from `IdentityQuestionRow`. Its source file has to follow: `AddIdentity` takes a row, and `UpdateOk` walks `again_` instead of the two named edits.

Tests should pin every shared constant to its exact current text, including the trailing full stops. For `WriteFailureText` they should cover each case:
- An Archive stop gives the archive error plus "; nothing was written."
- A Backup stop that is not a cancel carries the extra line.
- A Backup stop by user cancel does not.
- A Write-or-later stop with an archive name names it.
- A Write-or-later stop without an archive name adds nothing.

`UnloadableReadText` should also be checked for its exact framing around the reason.